Appending a large number of rows as text is slower than it should be. Every appended cell's text is checked to see whether it is a plain cell address such as "AB5", and today that check does more work per cell than it needs to. The check should be much cheaper while accepting and rejecting exactly the same texts as it does now. Bulk appends should not spend their time there.

Right now `plainAddress` rejects empty text and text longer than 10 characters. Anything else is copied into a `std::string`, run through `parseCellAddress`, formatted back with `cellAddress`, and compared with the bytes. Only an exact round trip counts, which is how "ab5", "$AB$5" and "AB05" are rejected. That means an allocation, a full parse and a reformat for every cell text, and every row appended as text goes through this. I'll read the `QString` directly instead. I take up to three uppercase letters and build the column in base 26 from 1. I require at least one letter and a following character that is not '0'. Then I take up to seven digits for the row, and I require that the whole text is used up, that the row is at least 1 and at most `MaxRows`, and that the column is at most `MaxColumns`. With those caps the sums cannot overflow `int32_t`, and the old length test is no longer needed. A fourth letter, an eighth digit, lowercase letters, a '$', or letters with no digits all fail, because no uppercase letter leads, the text is not used up, or no digit follows.

The `<string>` include goes away. Whether these rules match the parser and formatter in every case still needs a look: the caps of three letters and seven digits must cover every valid address. A test should compare the new function against the old round trip over edge cases. That includes "A1", "A0", "A01", an empty string, letters only, digits only, the largest row and column, one past each, and texts longer than the caps.